Serializing a deeply nested XmlNode tree with toString is far slower and hungrier for memory than it should be. Each level builds its children's text in a scratch string and then copies it into its parent, so every byte is copied once per level of nesting. Very deep documents can run out of memory. When that happens, or when parse runs out of memory, a raw std::bad_alloc escapes instead of the MemoryException the rest of the library uses. Output must stay byte-for-byte identical in both one-line and indented modes.

Right now write() loops over the children first. In one-line mode (level -1) it puts childless children into attributeText as name="escaped value". Every other child is rendered recursively into a local childText, with the newline placed in front of the first one. Only then does it emit the indent, '<', the name and the attributes. It decides between "/>" and a full element by checking whether childText is empty, and then appends childText to out. Because each recursive call writes into its parent's local string, a node at depth d is copied d times. That is quadratic in depth, and it keeps many near-complete copies alive together.

I want write() to append straight into out. The attributes can be written during the first pass over the children, right after the name. That pass also records whether any child will become an element. A second pass, after '>', then writes those element children directly. To keep the two passes consistent, the "is this an attribute" test belongs in one small helper: level == -1 and no children. The old childText.empty() checks map exactly onto the flag. A rendered child always contributes at least '<', so childText was non-empty precisely when at least one element child existed. The leading newline, the trailing indent, the extra tab before a value in indented mode, and the closing newline plus indent all depend on that same condition. The output should therefore not change. A node with no element children, an empty value and closeEmpty still self-closes.

For the out-of-memory path, toString wraps its work and turns std::bad_alloc into MemoryException via QELVAN_RAISE. The string being built is local, so a partial result is simply discarded. For parse, I move the current body into a private parseText and keep parse as a thin wrapper doing the same translation. That means a header change for the private declaration, plus a comment saying these two raise MemoryException. Whether a failed parse leaves the node half-filled probably still needs a look.

Tests should compare toString output before and after for mixed trees. They should cover both modes and closeEmpty true and false, with nodes that carry a value alongside element children, attributes alongside elements, and empty leaves. A very deep chain should also serialize correctly without blowing up.